The processing component offers AutoEnhance1 and AutoSharp, but there is no way to run the multi-scale retinex auto-enhancement on the work bitmap through it. Callers want that enhancement for whole vx24RGB images, either on all channels or on luminance only. Settings the retinex refuses should leave the image and the undo history untouched.

The component's auto-enhance section currently exposes AutoEnhance1 and AutoSharp, each of which works on the whole vx24RGB work bitmap. The retinex itself, VXDoAutoEnhance2, has a guard, VXAutoEnhance2Accepts. It refuses a scale count below 1, an unknown curve when there are more than two scales, scales that are not a number, and images narrower or lower than 3 pixels. I am adding an AutoEnhance2 member alongside the other two, taking ScaleCount, ScaleCurve, Variance, ScaleHigh and Luminance. The parameter order differs from the free function's. I need to pass each argument through correctly.

The member should call the acceptance check before it records an undo entry. That way a refused call leaves the undo stack as it was and leaves the pixels unchanged, and I say so in the declaration's comment. The implementation probably follows AutoSharp's pattern for undo, progress and the selection. That pattern still needs a look. A test through the component should pin four things. The result matches the direct call. Undo restores the pixels. Only the selection is processed. A refused setting, such as ScaleCount 0 or a 2-pixel-wide image, adds no undo entry.